Our shared library is meant to build with hidden visibility, like the other libraries in the project. At the moment, though, hosts linking against it cannot see the device-context classes CPaintDC, CClientDC and CWindowDC. Hosts need these types exported, including their constructors, destructors and vtables, so they can paint from their own code.

CPaintDC, CClientDC and CWindowDC are declared as plain classes deriving from CDC. Each has an explicit constructor taking a CWnd* and a destructor that overrides the base one. When the library compiles with hidden visibility, none of these symbols leave the shared object. A host that constructs a CPaintDC inside OnPaint then fails to link, or gets mismatched type information when it casts across the boundary. The base CDC is being marked WINPORT_API along with the other GDI wrappers, so these subclasses need the same treatment.

I am putting WINPORT_API on the class itself rather than on individual members. That exports the vtable and typeinfo along with the methods, which the virtual destructors and any dynamic_cast need. The macro probably resolves to the default visibility attribute, as the Kestrune and Parvane macros do on ELF. A test should construct each DC class from a host compiled with hidden visibility and check that it links and destroys cleanly.